When a remote client asks to take or release the acquisition interface, the remote link only flips the Control window's access flag. It does not actually release or retake the interface. Remote hardware-access requests should behave the same as doing it from the Control window itself.

Right now the remote hook `remote.hardwareAccess` points at a local helper, `HardwareAccess`, in the anonymous namespace. All it does is assign `HardwareAccessOpen_ControlDialog = open`. Its own comment says the actual release and retake of the interface belong to the Control window. So a remote request changes the flag, but none of the work that normally goes with it happens. The flag and the real hardware state can then disagree until something else reconciles them.

I want the remote link to call a single Control-dialog entry point, `SetHardwareAccess_ControlDialog`, which probably sets the flag and does the release or retake. I'll wire `remote.hardwareAccess` to it directly and delete the local wrapper. A wrapper is no longer needed because the signature already matches. I still need to add or check that function on the Control dialog side. I also need to confirm it handles being asked for the state it is already in.

A test should check that a remote close really releases the interface and a remote open retakes it, and that the flag matches in both cases.